The data table print-out has layout faults. When the title runs taller than the space left for it, the header rule under the title is drawn over the title's descenders. Row fields are spaced with one character advance, so a long value either crowds its neighbour or shrinks the whole table. A value can also run past the printable edge of the page. Each field should keep one x position on every page, with the header clear of the title. Tests also need a way to read the title of the table currently being printed.

Today the header block prints the title from CurrentY 100 and advances. It then resets CurrentY to m_top without checking where the title ended. If the title ends below m_top, the rule cuts through it. The fix is to take the larger of m_top and the current y. That leaves a short title exactly where it was and pushes the rule down only when it would collide. In fitColumns the table gets a single advance from setFieldAdvance(fitFields(...)). fitFields now returns a FieldColumns: the sorted distinct column boundaries with an x for each, each one pushed right by the room the previous field needs. So I switch this caller, and the calibration report, to setFieldColumns. Keeping headings and rows in one fit still gives every page the same column places. I also update the comment, which still speaks of one character advance. Values still too wide for the last column are set smaller in Page itself, so this file needs nothing more for that.

I add dataTableTitle(), which reads the layout for the current ActiveFormNumber and PhMode the same way PrintDataTable does. A test can then find the title in the PDF text. Tests should check that the rule's y sits below the title's descenders. They should also check that no word lies outside the printable area at several printer resolutions, and that each field starts at the same x on every page.